When the sound server goes away in the middle of a piece, the music player treats the loss as the end of the play. It sends the "finished" notification at once, and the piece stays mute until the game opens it again. A game started with no device at all never gets any notification, even when it stops a piece. The player should instead behave like a player with the sound turned down. The play goes on silently and ends with exactly one notification when it really ends. Once a device becomes available, the piece should be heard again within the same play.

Today, when `MixerMusicPlayer::open` finds that `device_.ensureOpen()` fails, it marks the player `silent_`, sets `open_` and returns early. That early return skips the device hold and the close listener. While silent, `play()` and `pause()` simply return. So a silent player has no play state and no play id, and never notifies. The old tests pinned exactly this. The device-less test expected zero notifications after play, pause and stop. The lost-device test expected the loss itself to produce one notification, a later `play()` to do nothing, and a fresh `open()` to be needed before music came back.

This goes wrong from the game's point of view. The game waits on the notification to sequence its music, so a server restart ends the play early and the music never comes back on its own. Without a device, the game waits forever for a notification that never comes. The root cause is that "no decoded music" and "no play in progress" are the same thing in the player. They need to be separate: the play is a logical thing with its own id and state, and the stream is merely absent while silent.

I will restructure `open` so that the device hold, `holdsDevice_`, the close listener and a new open listener are always set up. `silent_` becomes simply `music_ == nullptr`. `play()` while silent ends any earlier play, enters `State::Playing` and takes a fresh `playId_`. `pause()` toggles between Playing and Paused unless the player is stopped. Starting the stream is split out of `startFromTop` into `startStream(play)`, so that the open listener's `deviceOpened()` can decode the piece and resume it under the existing play id. One alternative would be to keep returning early and have the game reopen the player itself, but that pushes recovery onto every caller and still gets the notifications wrong. The device side must also retry in the background and tell listeners when it opens. I still need to check how `setRetryAfter` and the open listeners behave in `MixerDevice`. `deviceClosing()` must stop counting a lost stream as a finished play.

There are several edge cases. A piece stopped before the loss must stay quiet when the device returns, so `deviceOpened()` must only restart the stream in the Playing state, and must leave a paused piece paused. A looping piece has to keep looping after the reopen. A play that cannot start still notifies nothing. After `close()`, `play()` must still report the no-device error, because the open state goes away with the close.

For tests, the lost-device case should use a looping short piece with a zero retry delay and count closings and openings on the device. After one of each, the player should still be playing, no longer silent, with `Mix_PlayingMusic()` at 1 and no notification yet. A later `stop()` should give exactly one notification. A second test stops a long piece first, waits for its notification, removes the device, and waits for the reopen. It then checks that nothing plays and that no further notification comes.

The device-less test should switch to the long piece so it is still going when the device appears. It should check that the player opens silent, that `pause()` leaves it paused, and that `stop()` yields the single notification. Next it plays again and switches the driver to dummy. It waits for the background open, then expects the player to be heard and playing with the count still at one. Both new tests must `forget` their device listeners at the end.